The now-playing label and the window's tooltip show stream titles and station names exactly as the server sends them. A right-to-left override or RTL text in one part can reverse the whole line. Markup in a title can also be rendered by a tooltip, and message boxes can render it too. Server text should display literally, and each part's direction should stay confined to that part.

Today UpdateNowPlaying takes the reconnecting text, or NowPlayingText of the station and title, elides it into lblNowPlaying, and passes the raw string to both tooltips. That raw string causes two problems. First, Qt tooltips guess whether text is rich text, so a title containing tags gets interpreted as markup. Second, an RLO or RTL characters in the station name bleed into the " - " separator and the title. For direction, I wrap each part in a first-strong isolate (U+2068 … U+2069), but only when it contains RTL characters or direction controls. Wrapping only then keeps plain Latin titles byte-identical. I do this in NowPlayingText per part, and apply the same helper, IsolatedText, to the reconnecting text. For the tooltips, I switch from Qt::mightBeRichText guessing to Qt::convertFromPlainText with WhiteSpaceNormal. This escapes the text and turns the "\n" after the app title into a line break. An empty text must still clear the tooltip, so I keep the isEmpty guard. QTextDocument is needed for convertFromPlainText.

The message boxes in DialogPromptService quote URLs and server words as well, so they get setTextFormat(Qt::PlainText). Tests should pin down a few cases: an RLO-prefixed station is isolated while the title stays untouched, a Hebrew-only title is wrapped, and plain text is unchanged.